The same private "trim leading and trailing spaces" helper is copied into more than one source file: the account-name lookup and the login dialog. I want a single shared trimming routine used everywhere, so the behaviour can't drift between copies.

Today accountName reads USERNAME, falls back to USER when that is empty, and trims both with a file-local trimSpaces. That helper strips only the plain space character from each end, not tabs or other whitespace. The login dialog carries an identical copy. It uses it in Form_Activate, OkAction and Text_LostFocus to decide whether the name or password is empty. Two copies of the same loop is the whole problem. If someone later changes what counts as blank in one place, the environment lookup and the dialog will disagree on whether a name was entered.

I'll delete both local copies and call the shared TrimBlanks at every site. I still need to check that TrimBlanks removes exactly the same characters as trimSpaces. If it also removes tabs or other whitespace, a tab-only USERNAME would now fall through to USER. A tab-only entry in the dialog would also count as empty, which would be a quiet behaviour change. A test should pin accountName with a padded USERNAME, with a space-only USERNAME that falls back to USER, and with both variables empty.